When two players go out of sync, each side should write both machines' states at the frame where they diverged: its own and the other player's. Today that often fails. If the other side notices the mismatch first and sends its state before we have noticed, that state is dropped, and we then wait for a state that never comes. Also, closing the session right after a mismatch can cut off our own state before it reaches the other side. Both sides should reliably end up with both states so desyncs can be diagnosed.

At present, `went_apart` writes our state and sends it sealed in a NET_STATE packet. It then polls for up to STATE_WAIT_MS for the other side's packet and writes that packet as the other player's state if the frame matches and `vx_state_verify` accepts it. The trouble is in timing. Hash comparison runs on each side on its own schedule, so the other side can find the mismatch first and send its state while we are still in normal play. In `handle`, NET_STATE falls into a case that does nothing, on the assumption that it only arrives after a mismatch, so that packet is lost. When we later reach `went_apart`, we wait out the whole timeout for nothing. The wait loop has its own flaw: it returns on the first NET_STATE it reads, even when that packet's frame does not match or it fails verification, so one bad packet ends the wait early.

My fix is to keep the other side's verified snapshot wherever it arrives. I'll add a small helper that verifies the packet and stores its bytes and frame in the session. Both `handle` and the wait loop in `went_apart` will call it. The wait then becomes a loop that runs until a state is held or the deadline passes, so it is skipped entirely when the state arrived earlier. After the loop, I write the kept state only if its frame equals ours. I prefer this to keeping the early return and adding a special path in `handle` that writes files directly. Writing from `handle` would put the dump in a different place from the one that knows our frame, and two writers are harder to reason about. The unused `send_buffer` can go at the same time.

There are some edge cases. A kept state from a different frame must not be written under our frame name, so the frame check stays. A packet that fails verification is ignored, and the wait continues instead of ending. If more than one state arrives, the latest one overwrites the earlier. The poll now always asks for 50 ms instead of clamping to the time left, so the wait can run a little past the deadline. That is acceptable. NET_EVENT_GONE still ends the wait at once.

On close, the transport currently lingers only when the session finished normally. After a mismatch, our own state may still be in flight, so I'll record that a mismatch happened and use the same linger in that case too. The close path must also release the kept buffer, just as it does for the `kept` snapshots.

Tests should cover three cases. First, a side that detects the mismatch second must still write both states, using the packet that came in through `handle` and without waiting out STATE_WAIT_MS. Second, a state for the wrong frame, or one that fails verification, must not be written. Third, after a mismatch, closing the session must still deliver our state to the peer.